In the lab screen, the "against" opponent selector only offers the three classes. When a duel opponent doll is loaded and the duelist is ready, players should be able to run lab fights against that doll. The result should report it as the single opponent, so the player can test their doll against a specific rival.

Today the against combo on LabScreen probably lists just the three class options, so a doll loaded as the duel opponent (Dolls[1] with duelistState at kDuelistReady) cannot be picked as a lab opponent. I want an extra entry right after the three classes, at index 3, when that opponent is loaded and ready. Its item data should be an empty string, which probably marks it as "not a class", and the run should fight only that doll. The result's opponents list should then hold exactly one entry, named after Dolls[1]. I still need to check how the class entries store their data and how opponents get built for a run. When no duelist is ready, the entry should probably not appear.

For the test, I extend the existing cancel test rather than writing a new one. I load a teki doll into Dolls[1] and mark the duelist ready. I check that index 3 carries empty data and select it. Then I run 10,000 fights, cancel, and assert there is one opponent whose name matches. The later check that an unprogrammed doll is refused stays as it is.